When the converter meets an invalid two-byte sequence in a double-byte charset, it replaces only the first byte with U+FFFD and then reads the second byte on its own. That byte may come out as a stray ASCII character, or it may start a new pair, which changes how the rest of the line decodes. Windows gives a single replacement character for the whole pair, and the decoder is meant to produce the same text as Windows. Invalid pairs should therefore decode exactly as Windows decodes them, for every possible byte pair in each double-byte charset the converter handles.

At present `IconvConverter::ToUnicode` takes a free-form charset name. It keeps iconv descriptors in a map keyed by that name and flushes the map once it holds 64 entries. It resets the descriptor once, then runs iconv over the whole input. On `EILSEQ` it appends U+FFFD and moves forward by exactly one byte. On `EINVAL` it appends U+FFFD and stops. For single-byte charsets that is reasonable. For a double-byte charset, a one-byte skip leaves the trail byte to be read again as though it were the start of a character. Depending on its value, it becomes an ASCII letter or a lead byte that swallows the next real character. Windows treats a lead byte plus its trail as one unit and emits one replacement for it, so our output drifts away from Windows.

The obvious repair is to skip two bytes whenever the failing byte is a lead byte. The difficulty is knowing where the failure is. iconv's input pointer after an error does not reliably point at the start of the bad pair: where it stops differs between pairs, and it may already have consumed part of one. I will not trust the pointer. Instead I reset the descriptor, decode from a known position up to the first failure, and count the code points produced. Because output is UTF-32 and each character in these charsets maps to one code point, that count tells me how many characters were good. I then walk that many characters from the start position using a lead-byte test, which lands exactly on the bad character. I emit one U+FFFD for it, step past it (two bytes if it starts with a lead byte and a second byte exists, otherwise one), and restart iconv from there. Decoding pair by pair would also work, but one iconv call per character is needlessly slow on clean text, and the restart approach only pays extra where there are errors.

This only makes sense when the charset is one of a few known double-byte encodings, because the lead-byte rule depends on the charset. So the converter's entry point should take that small fixed set rather than an arbitrary name. Label resolution and unknown-label handling then belong to the decoder. The name cache becomes a four-slot array. I need a second sentinel, null, meaning "not opened yet", distinct from iconv's -1 failure value. The destructor must close neither sentinel. The charset header will need the lead-byte test and the iconv name for each encoding, and the decoder's call sites have to pass the enum. I should check those callers.

Edge cases come next. A lone lead byte at the very end must count as one byte, not two, so the length helper only returns 2 when at least two bytes remain. That also covers the old `EINVAL` case, a truncated trailing pair: it becomes one U+FFFD and the loop ends, as before. `E2BIG` only means the buffer is full, so the inner loop keeps draining. Any other error breaks out to the recovery step. Resetting state on every restart is harmless for these non-stateful encodings. The final flush call to iconv is no longer needed for them.

The code-point count is an assumption. If some charset ever mapped one byte pair to two code points, the walk would overshoot. That is worth a comment, so I will state the assumption beside the loop.

A test should decode every possible byte pair through each double-byte charset and compare a digest of the output with the digest Windows produces. The same digests should also pass on the Windows-native converter, so both paths are pinned to one expected result.